Closing a window should destroy its controls, including those nested inside a group, while any sheet still shown on it survives. Right now controls can outlive their window. Separately, screen readers need a name for each control once a window is built.

The destructor of Window detaches every direct child of widget_ that casts to WindowWidget before handing the widget to deleteLater, so that a shown sheet is not deleted with it. That cast is probably broader than intended: whatever else is a direct child and also a WindowWidget, plausibly a group holding controls, gets detached and survives, and its controls go on living. I need to check what actually derives from WindowWidget, but the safer test is not the type at all. I will walk all direct QWidget children and detach only those where isWindow() is true, so real sheets survive and plain children die with the parent.

The test should hold QPointers to a button and a text field, the field inside a group, then drop the window, run the event loop, and expect both pointers null. In build, after raiseOpen and before applyTabOrder, I also give the controls accessible names, which needs the new header.